Saving or deleting a game server first asks whether the configuration file can be read and then reads it again on its own. The file can change or become unreadable between those two steps, so the daemon may decide on one state of the file and act on another, or the second read may fail outright instead of being refused cleanly. Each save or delete should decide on one read of the file. If that read fails, the request should report why, with "Nothing was written", and leave the file untouched. The check that a section holding the server's ID now belongs to a different server (IDs swapped by hand) must behave exactly as it does now.

Today SaveServerConfig and DeleteServer call ConfigurationUnreadable to learn whether the file is a regular, readable file. Only afterwards do they call ReadConf() to get the contents. That is two trips to the file. Whatever the first trip says, the second can find a different file, and ReadConf() has no way to report a failure other than throwing. The refusal text "Nothing was written." is built only from the first answer. I want one read that either hands back the file or says why not. The header gets a ReadConf(std::string& why) that returns nullptr with the reason and never throws. A missing file reads as GetIniFile's, so it produces no reason, which matches what ConfigurationUnreadable treated as fine. Both callers use this single read and drop ConfigurationUnreadable.

The second problem is how sections are looked up. FindOwnSections and OtherServerUnderId each call FindServerSections and apply HoldsLoadedServer separately: one keeps the sections that hold the loaded name or ports, the other returns text for the first section that does not. SaveServerConfig then calls FindServerSections a third time for `now`. These are three passes over the same ini that have to agree, and keeping that agreement is the caller's job. I would rather answer both questions in one pass with LookUpLoadedServer. It gives the own sections and the number of the section, if any, that holds the ID with another server's name and ports. Every caller then reads its answer from the same result.

Given the number, building the message needs nothing but the ini and the mark. So OtherServerUnderId becomes OtherServerText(ini, mark, k, outcome). It returns "" for k == 0 and otherwise produces the same wording, naming both servers with ServerText. The default outcome stays "nothing was written". HoldsLoadedServer and the FindOwnSections filter move into the lookup, and the local helper in the anonymous namespace goes away.

In SaveServerConfig, replacing FindServerSections with `now.own` looks like a change but is not one. We only reach that line when `other` is 0. With an ID, that means every section naming the mark holds the loaded server, so the own list and the full list are the same. Without an ID, FindOwnSections never filtered anyway. This holds provided LookUpLoadedServer keeps exactly that rule for an empty ID, and I still need to check that. The same goes for reporting the first foreign section, as the old loop did, when several sections hold the ID. TakeSectionNumbers, FindSectionByMark, OtherServerNamedBy and the first lookup in SaveServerConfig just switch to `.own` or `.other` and should behave as before. In DeleteServer, the unchanged-keys guard on Name, TCPPort and RelayPort now reads `own.own` from the lookup done on the same `now` that decided the refusal. Before, it ran its own pass.

The header changes with this: the declarations of FindOwnSections, OtherServerUnderId and ConfigurationUnreadable go, and OtherServerText and the new ReadConf overload come in. The definitions of ConfigurationUnreadable and the old helpers elsewhere need to go too. LookUpLoadedServer and its result type need declaring wherever the project keeps the section-finding code. That probably sits next to FindServerSections, but I still need to look.

Tests should pin down several things. First, a save and a delete against a path that is not a regular file, or cannot be read, return the reason followed by ". Nothing was written." without throwing, and the file is unchanged. Second, a missing file is not reported as unreadable. Third, a file with two servers' IDs swapped by hand makes both save and delete refuse with the text naming section, ID and both servers, where save gets soChanged. Fourth, an ordinary save still lands on the single own section, and TakeSectionNumbers still renumbers a server whose section moved.